A program's debug statement needs to stop the run and show a window with the current variables. Today the variables list can only be built from a finished run's table, always with text values in double quotes. That walk also moves the table's own iteration, which a still-running program may be relying on. The debug window needs a read-only list of any table, with the choice to show text values without quotes.

Right now Lines(Durnix_Class&) walks the run's current table through NextVariableAsText. That is fine after a run, but it uses the table's own iteration. At a debug stop the program is still alive and might be in the middle of iterating that table itself, so I must not disturb it. I'll add an overload that takes a const Variables_Class and walks its node list from head through next. It will format each node by type: int through IntToStr, float through FloatToStr, text as is. Any other type gets "Not A Valid Value Type". An empty name shows as "No_Name_Has_Been_Assigned".

The debug window probably wants plain text, so Line gains a TextQuotes argument. It defaults to Yes, so the existing caller keeps the quotes and this file needs no other edit. A test should check that quotes are dropped only for 's' tags when the argument is No, that table order is kept, and that the table's iteration position is the same after the call as before it.